Each accessible control object carries its own copy of get_accParent, and every copy does the same thing: return the system's frame object for the control's window. The parent lookup should be written once, and any new accessible control should get correct parent reporting without retyping it.

Right now this control's Accessible and FlatButtonAccessible each override get_accParent. Both check the out pointer and null it. Both return CO_E_OBJNOTCONNECTED once detached. Otherwise both hand back WindowFrameAccessible for their window, with S_OK or S_FALSE depending on whether one was obtained. The only difference is where the HWND comes from: impl_->window or button_. That duplication is the cause. Each new control would copy it again and risk drifting.

I'll put get_accParent in AccessibleObject and have subclasses answer one question through a pure virtual ControlWindow() that returns null once the control is gone. Null maps to CO_E_OBJNOTCONNECTED, which keeps the detached case the same. Here, ControlWindow checks impl_ before reading the window. Any other AccessibleObject subclasses need the override too, since ControlWindow is pure virtual and they cannot be instantiated without it. A test should cover three cases: a null argument gives E_POINTER, a detached object gives CO_E_OBJNOTCONNECTED with *parent null, and a live one returns the frame object.